Loading a large subtitle or text file takes far more memory than the file itself. Every line is kept as its own string object with its own heap block. Reading the file can also briefly need about twice its size. Line lists are now meant to hold their text packed, so a million-line file should cost little more than its bytes plus a small per-line overhead. Splitting and reading need to reach that level of memory use, with the same lines and the same line-ending handling as today.

Today `SplitLines` collects the lines into a `std::vector<std::string>` and then moves that vector into a `TextList`. The list now packs its items into chunks. Its vector constructor takes a const reference and copies every item in, so the old path would hold the whole file twice: once as strings and once packed. The fix is to build the `TextList` directly. I reserve with the same estimate as now, the count of line feeds (or of carriage returns when there are none) plus one. Then I `Add` each line as a `string_view` over the input text. `Add` copies the bytes, so the views don't need to outlive the call. Returning the list by value avoids a copy.

The splitting rules stay the same. The line end is the nearer of '\n' and '\r', a CR LF pair counts as one break, and the loop ends at `start == end`, so a trailing newline yields no final empty line. Empty lines between breaks must still come through. `Append` skips the byte copy for an empty item, but the item still needs its length byte. Tests should pin down LF, CR LF, bare CR, mixed endings, consecutive empty lines, a missing final newline, and empty input.

`ReadTextFile` has a related waste. It reserves exactly the file size, but then resizes to `used + kChunk` before every read. The final read, which asks for a chunk past the end, pushes the size past the reserved capacity, and the string doubles. Reserving the expected size plus `kChunk` absorbs that last request. A file that grows while it is read still falls back to normal growth. To make this work, `kChunk` has to be declared before the reserve. The bytes read must still match the file exactly.